When an output file is deleted by someone else between writing and committing, committing can fail or fail to place the new content, because the old file it meant to replace is missing. The commit should simply take the target name and leave the new content in place.

Committing in OutputFiles swaps the written content into the destination name, and the existing tests cover a file that is replaced while its other names (a hard link like kept.glb) keep the old data, plus a folder in the way that must survive. What the tests never cover is the destination disappearing after Write but before Commit. That case probably trips the replace step, which likely expects an existing file to swap out or back up, so it either throws or leaves nothing at out.glb. The commit path needs a look so that a missing destination is treated like a plain first write rather than an error.

I would rather tolerate the missing target at commit time than re-check for it in Write, because the file can vanish at any point before Commit and only Commit sees the final state. The test writes "newer", removes out.glb, commits, and expects out.glb to read "newer", for every parameter of the suite.